The decoder fuzz harness only feeds bare MPEG audio. Real files come wrapped: ID3v2 in front (sometimes with a wrong size), ID3v1 or APEv2 at the end, a tag between two concatenated halves, or a RIFF/WAVE or RF64 container. The decoder now strips these before its frame search, and a host may call SetInputSize first with the file's size and last bytes. None of those paths is fuzzed. The harness should exercise them, with and without the size known, and still check everything it checks today. It should also tolerate the full tier's new behaviour: rate-converted sample counts that differ from the compatible tier, a trailing flush frame, and free-format frames that only the full tier decodes.

Today the harness takes a prefix of the fuzz input through FramesPrefix and feeds that straight to the decoder, its accuracy twin, and a whole-stream reference decoder. So the container and tag gate in front of the frame search only ever sees whatever the fuzzer happens to produce. It is unlikely to produce a well-formed RIFF header or an APE footer. The size-known path through SetInputSize is never taken at all.

I'll spend one more script byte on this. Its low bit decides whether the size is known. Three further bits choose one of eight wrappings, and two more script values set how many tail bytes are handed over and how large the tags are. The wrappings are:
- nothing at all;
- a plain ID3v2.3 tag;
- a damaged ID3v2 tag that claims size*7+100 bytes;
- a 128-byte ID3v1 TAG at the end;
- RIFF/WAVE or RF64 (with a ds64 chunk and 0xFFFFFFFF sizes), followed by a LIST chunk;
- an ID3v2 tag between the two halves of the stream;
- an APEv2 tag with both header and footer.

I fill the tag payloads with sync-like 0xFF 0xFB / 0xFF 0xFD bytes, so a gate that lets them through would visibly feed false headers to the search. RIFF covers some awkward corners too. An odd size byte makes the data chunk declare 0 bytes, and an odd stream length gets its pad byte. The wrapped bytes are copied into an allocation of exactly their size, like libFuzzer's own buffer, so the sanitizers catch any read past the end. An empty result still gets a one-byte allocation. TellSize clamps the tail to the input's size. I call it on the chunked decoder, the twin and the whole reference alike, so all three see the same input.

The wider decoder also changes what PullTwin and Drain may assume. When the rate is converted, the full tier filters across frame boundaries. Its per-frame sample counts then differ from the compatible tier's, and it emits an extra frame marked flush after the last one. So PullTwin returns early on a flush frame from the main decoder and pulls past one from the twin. It skips the samples and PCM-size comparisons when the frame has a format and frame.sampleRate differs from frame.streamRate. The end-of-run stats compare samplesDecoded only when options.outputRate is 0. Drain accepts a length of 0 for a flush frame and does not count it as a decoded frame, so framesDecoded still matches the stats.

Free format is the other divergence. The compatible tier does not decode it, so once either side yields a Frame or Skipped that is marked freeFormat, I let the twin go. That matches what PullTwin already does after a BadAllocation skip. Keeping the twin and excusing the mismatch frame by frame would not work, because the two decoders would be reading different bytes from then on.

The existing invariants still apply unchanged. Positions must strictly increase in stream order. The PCM size must equal samples times channels. Frame length must be at most 2881. An unrestarted chunked decode must give the same bytes as a whole decode. All of these now run on wrapped input, and since positions are offsets in the input as fed, the offset check covers the gate too.

What the fuzzing pins down is this. Any wrapping, fed in arbitrary chunks, with or without the size and any length of tail, yields the same PCM as one piece. The two tiers agree on every frame, apart from the excused counts. Nothing reads outside the exact-size buffer. The FirstFrameRate unit test and the corpus comparison probably need the same allowances for converted counts and free-format frames, and they need a look.